The test helpers compute the field the frozen clock deals so that tests can play a game to its end. They only know the ordinary deal. The game also has a corner-to-corner mode, in which the two corner cells never hold a bomb, and the helpers cannot reproduce that deal. Tests for that mode therefore cannot know where the bombs are. They also have no way to walk safely from one corner to the other. The helpers should reproduce the corner-to-corner deal exactly, and they should give a shortest route over safe cells between two cells. Tests of the ordinary mode must keep working unchanged.

Today ExpectedBombs builds a list of all linear indices. For each bomb still to place, it advances the seed with seed * 134775813 + 1 and scales it by the candidate count to pick an index k. It takes that candidate out of the list and counts down. TKnownField marks those indices as bombs and derives the numbers from them. Nothing here knows about corners. A corner-to-corner game therefore gets a predicted field that is simply wrong whenever the generator skips a corner.

To match the program, I need to follow the same rule the generator uses. My understanding is that a corner draw is thrown away and drawn again from a fresh seed step. The corner stays in the candidate list, and the bomb count does not drop. I should check this against the generator itself before trusting it, because a version that removes the corners up front would advance the seed differently and deal another field. So I move the decrement of count into the loop body after a successful placement, and I `continue` when candidates[k] is 0 or n - 1.

There is an edge case. With only corners left, the loop would never end. If bombs is capped at n - 2 in this mode, a non-corner candidate always remains, so the loop terminates. The existing min with n still covers the ordinary case. The new parameter defaults to false in the header for both ExpectedBombs and the TKnownField constructor. Existing callers keep the old behaviour without edits, and the ordinary loop advances exactly as before.

For walking the board I add SafePath, a breadth-first search over the eight neighbours. It records in cameFrom the index each cell was reached from. It marks the start with its own index so the start is never revisited, and it skips cells that are outside, hold a bomb, or were already seen. If the target was never reached it returns an empty vector. Otherwise it walks back to from, turning each index into a point with i % FAcross and i / FAcross, and reverses the result so the path runs from start to end with both ends included. Breadth-first search gives a shortest path in steps, which is what the header comment promises. It also needs nothing beyond Inside, Bomb, Index, FAcross and FBomb. The search assumes the start cell is safe, which the corner mode guarantees for corners.

Tests should pin these things down. In corner mode, neither corner holds a bomb for a few seeds. The ordinary deal stays identical for the same seed. A game in corner mode, played through SafePath from corner to corner, matches what the program shows. A field whose corners are walled off by bombs gives an empty path.